When a message is found infected, the rewrite decides what to cut by looking at single lines. Any line holding "Content-Disposition" starts a cut, even inside plain body text. The cut then runs until a line starting with "------=" or a lone full stop. With any other boundary style it swallows the clean parts after it and the closing delimiter, or runs to the end of the file. An infected part that has no Content-Disposition is not removed at all. Cuts should follow the message's real MIME parts, so that only attachments and infected content go and everything else stays intact.

Today `rewriteInfectedMessage(text, notice)` is a line filter. It normalises line ends to CRLF, keeps zero bytes, and puts the notice after every case-sensitive "Subject:". A line containing "Content-Disposition" switches it into dropping mode. The existing cases pin down how that mode ends. A line beginning with "------=" ends it and is kept. So does a full-stop line, and the line that ends the cut is written unchanged. A line like "--b" does not end it, and failing an end line it runs to the end of the file. That end marker fits one mail client's boundary style and nothing else, and the trigger has no idea whether it sits in a part header or in body text.

The cause is that the rewrite never consults the structure the parser already builds. The message is parsed into parts, and the scan knows which leaves are infected. The fix is to compute the cuts from the parsed leaves and pass them in, rather than refine the line heuristic. I am tempted to just accept "--" boundaries too, but that would still cut from body text, still miss headerless infected parts, and still guess at which boundary belongs to which part. So the rewrite gains a third parameter, a list of cuts. Each cut is a byte range, plus a choice of whether a full-stop line may end it early and whether an empty line stands in for what went. A separate step turns the leaves and their infected flags into that list.

The line filter keeps its job for Subject lines and line ends. It also has to honour the cuts, and a Subject line inside a cut goes with the rest. The notice is still not expanded a second time when it holds "Subject:" itself. I can pin the cut mechanics down on tiny strings by giving offsets directly. One check is a range covering a Subject line. One is a cut allowed to stop at a full-stop line. One is a cut that leaves a blank line behind.

Then come the cases driven by the parser. An attached part keeps its boundary lines and its Content-Disposition field, even when folded, and loses the rest of its header and content. That cut ends at whatever boundary comes next, so clean parts, the close delimiter and the epilogue survive. An infected part without that field keeps its header and a blank line, but its content goes, even past full-stop lines inside it. A single top-level attached part's cut can still end at a full-stop line. The message's final full-stop line also stays when the only part is infected. A "content-disposition" field in lower case is not taken as the attachment marker, since matching stays case-sensitive as with Subject. Such a part then goes through the infected-content path, as the lower-case case expects. A "Content-Disposition" line inside a text body is just text now.

Every existing caller of `rewriteInfectedMessage` has to change. The scan probably needs to keep the parsed leaves and their verdicts until rewrite time so it can build the cuts. The engine tests around the scan likely need a look as well: what gets tested, in-memory content testing, and the bounds on nesting depth that lead to the message not being passed.

The test helper parses the text with `MailMessage`, collects the leaves, and marks as infected those whose content view holds "VIRUS". It then rewrites with the cuts that gives, so each case is a plain input and expected output. The old boundary and full-stop cases move over into this parsed form, with corrected expectations where the old behaviour was wrong.